Turning off the explosion detail setting does not fully simplify explosions today: enemies that blow up with explosion style 2 or 3 probably still draw their own style-specific pieces instead of the plain ones. With detail off, every explosion style should look exactly like the plain style 0 explosion. With detail on, each style should keep its own look. This matters because players turn the setting off to get lighter, uniform explosions and expect it to apply to every enemy.

When `DrawEnemy` draws a destroyed enemy, it appears to choose the explosion pieces from `explosionStyle` alone, without checking `explosionDetail`. So styles 2 and 3 show their own art even with the setting off. The fix belongs in the drawing path: the style used for rendering should fall back to 0 when `explosionDetail` is 0. I will not overwrite `explosionStyle` on the enemy record. If I did, the style would be lost if the player turns detail back on during an explosion, and anything else that reads the field would see the wrong value. The exact drawing code still needs a look to find where the style is chosen.

To pin this down I want a pixel-level test through the headless display. It needs `hl_display.h` for `GetPresentedFrame`. A helper frees every enemy and sets up enemy 8 as active and destroyed at explosion frame 3, which is its first visible explosion frame. It sets the style and detail, clears the back buffer, draws only that enemy, flips, and returns the RGB bytes of the presented frame. An empty vector means no frame was available.

The test must not pass for empty reasons. The plain frame has to be non-empty and not all black. Styles 2 and 3 must differ from it with detail on, otherwise equality with detail off proves nothing. Then with detail 0, both styles must match the plain frame byte for byte. `explosionDetail` is a global, so the test sets it back to 1 at the end to avoid leaking into later tests. An early failed `ASSERT` would skip that reset, which is acceptable since that run is already failing.